The model that holds the volume list cannot yet run a volume through its life: starting or resuming its scan, watching it for file events, reconciling by folder times, rescanning, saving its snapshot, and taking it out of service when its drive, a chosen folder or its network share goes away. That work should live with the state it changes and be testable without real disks or network shares. A network volume should be checked for reachability before it is rescanned. The user should also be able to choose whether a volume that goes away is kept as an offline catalog or dropped from the list.

Today the model's public surface covers searching, catalogs and the global order, plus `anyScanning()` to ask whether any volume is scanning. It declares nothing that starts, watches, rescans or retires a volume. Its dependency block already lets tests swap the resume rule and the catalog loader, and it owns the queues (`queue_`, `netQueue_`, `audioQueue_`, `contentQueue_`) that this work would run on. So the model is the natural home for the lifecycle. Snapshots, catalogs and the global order are read and written here, and every step of the lifecycle ends by changing one of them or by starting a search.

I want a small public set, all called on the main thread: `startScans`, `start`, `reconcile`, `startWatcher`, `scanFinished`, `rescan`, `rescanNetwork`, `saveSnapshot`, `removeVolume` and `goOffline`. Each gets a one-line meaning in the header comment, and the bodies go in a lifecycle folder. The internal steps stay private. These are `fullScan`, `resumeByReconcile`, a `reconcile` overload that knows whether it is resuming, and a `startWatcher` overload that takes a `CatchUp` choice. That choice exists because a watcher started beside a running reconcile must not clear `updating` on catch-up, or the volume would look settled while the reconcile is still working. Only the reconcile may clear it in that case.

Network reachability needs the same kind of seam as `loadCatalog`. I'm adding a `reachable` member to the dependency block. When it is empty, the constructor falls back to `core::VolumeID::isReachable`. The comment says it is asked on `netQueue` only, because a probe of an absent share can block and must never run on the main thread. `rescanNetwork` asks it there, then either rescans or removes the volume. A new `keepOffline` preference key probably decides whether that removal turns the volume into an offline catalog (`goOffline`) or drops it from the list.

Root loss gets its own step. `rootsMissing` takes a `RootCheck` and separates three cases: the drive left, which means removal; a chosen folder left, which means a rescan of the folders still present; or nothing is missing any more, which runs the caller's `otherwise`. It relies on the index's new `missingRoots()` and on `VolumeState::rootWasMountPoint`. A replacement keeps the old volume's answer, so a drive that stops being a mount point still counts as gone after a rescan. The reconcile may also use `statFilesInPlace` with the folders it just listed, to catch files changed in place. That still needs a look when I write the reconcile.

The dangerous cases are stale callbacks. A scan, save or watcher event can finish after its volume has been removed, replaced or made an offline catalog. `isListedOnline` and `isWatching(volume, watcher)` let each completion check that it still applies before it touches anything, which is why `core::VolumeWatcher` gets a forward declaration. A rescan builds its replacement beside the live volume through `pendingScan`. `cancelReplacement` stops a replacement that is still scanning and unlinks the two, so that removing the volume mid-rescan leaves no orphan that later swaps itself in.

For tests I'm adding `backgroundSavesForTesting()`, a counter of background saves that have ended and been reported to the main thread, so a test can wait on or assert that a save happened. Tests should pin down several things. With a fake `reachable` that returns false, a network rescan should remove the volume or keep it offline, depending on `keepOffline`. With a fake returning true, the rescan should swap in a replacement. A missing root should separate drive loss from folder loss. Events from a replaced watcher should be ignored. `startScans` should start the online volumes in list order and then search with the scroll reset. A `saveSnapshot` with `sync` false should raise the background-save count exactly once.